When the window starts, or the last mouse is unplugged, a delayed showing of the window or the "Dongle Disconnect!" warning follows. Nothing tells whether one is still pending, overlapping requests are not merged into one, and tests must sleep fixed times. An autostart-hidden launch should stay quiet.

Today the controller's unplug path in onDeviceChanged fires a bare QTimer::singleShot to showWarning after kWarningDelayMs. The widget fires its own singleShot at start-up, after kStartWarningDelayMs, with a lambda that checks m_startHidden. These timers cannot be queried or stopped. If both are in flight, showWarning runs twice, and the start-up one can bring the warning early. The tests sleep 300–400 ms to wait them out. I'll give the controller one single-shot m_warningTimer on kWarningDelayMs, connected to showWarning. showWarningSoon restarts it, so two requests close together still show once. cancelWarning stops it, and warningPending reports whether it is active. The destructor stops it too.

The widget then drops its own timer, its constant and the QTimer include. A new startHidden cancels the pending showing, so nothing comes up. Tests replace qWait with QTRY_VERIFY(!warningPending()). A new test should pin down that a hidden start without a mouse leaves nothing pending, and that a later plug-in gets the mouse ready with no box, no visible window and no warning.